Reading a large PDF takes far more memory than its size justifies. Every object in the object table carries the full machinery for page-content text runs and text fields, even though only page contents ever use them. Every dictionary is also parsed into a tree of entries, even the link annotations, actions and destinations that the reader never looks at. On files with many thousands of such objects this adds up to a large, wasted footprint. I want objects without runs, fields or inspected entries to cost little. Everything that reads them must behave as before.

Each TPDFel embeds a TPdfRunList, a TPdfFieldList and a TPDFDicArray by value. The run list is not small even when empty. It holds the runs vector, the byte pool, two open-text strings, an unordered_map for shape lookup, the shape-key strings and a cached dictionary pointer. The field list holds two vectors and a QByteArray. Every object of the file pays for all of this, though only page contents fill them. Meanwhile DicArray holds the parsed entries of every dictionary, and for uninteresting objects that tree is far bigger than the bytes it came from.

For the run list, I move the compact store into its own class, TPdfRunStore. TPdfRunList becomes a thin owner of a unique_ptr to it, plus the cached dictionary. The read accessors forward to the store. The mutators go through a Changed() helper, which drops the cached dictionary and creates the store on first write. size(), empty() and LastRunHas() handle a missing store. The compact readers such as TextData and E dereference it directly, which is fine because callers only index within size(). The Key enum moves to a small base, TPdfRunKeys, shared by both classes, so existing uses of TPdfRunList::kTm and KeyOf keep compiling. The store's copy assignment is deleted, so the list copies through its copy constructor and a move. clear() becomes a reset to an empty list.

TPdfFieldList gets the same treatment: a lazily created Data struct behind a unique_ptr. That needs explicit copy operations and a D() accessor implemented in the .cpp. Add, push_back and shrink_to_fit there must go through D() or check for null; I still need to look at each of them.

For dictionaries, an alternative is parsing lazily everywhere, but the reader walks Page, Pages, Catalog and Font dictionaries immediately, so those stay eager. Other dictionaries keep their source bytes and are re-parsed on first use. To make that invisible, DicArray becomes TPdfDicEntries. It converts implicitly to TPDFDicArray& and mirrors the vector operations callers use. Every access materializes the entries first, with the list and source mutable so const callers work too. Assigning a plain array, or calling clear(), drops any pending source. Defer() swaps in an empty vector to release capacity.

The copied byte range matters. The tokenizer tracks the furthest byte the parse reached. I copy from the body start to that point plus 16, clamped to the data size, so the re-parse sees the same terminating bytes. Parse() lives in the tokenizer source and must produce exactly the same entries. Call sites that need a real pointer, like the page interpreter's dictionary lookup, switch to List().

Two related savings come with this. The object table is reserved once for the objects that object streams announce, capped by Limits.maxObjects. Each ObjStm's unpacked stream that has a positive /First and /N is also released once its objects are read.

A test should check several things. A deferred dictionary, once touched, must have the same entries as an eager parse. Page, Pages, Catalog and Font dictionaries must not be deferred. Assigning over a deferred dictionary must discard its source. An object with no runs or fields must report size 0 and empty, and its run list copies must be independent. A copied run list built by the interpreter must yield the same Dictionary() form and compact values as the original.